Decoding with the buffering strategy that keeps every row costs far more memory than the CSV text itself. Each stored row is its own vector of separately allocated strings inside a deque, so a file with a million rows pays for a million vectors and many small string allocations on top of the bytes. The keep-everything strategy should cost little more than the text it holds, while random access to any earlier row and its errors stay as they are. Sequential decoding should keep its behaviour: only the last row read is reachable.

Right now the shadow source keeps rows in a std::deque of CSVReader::Row. Under keepAll each new row is moved into the deque and spare_ is cleared, so every row keeps its own vector and its own strings. Under sequential the deque holds at most one row, swapped with spare_ at its front and tracked through firstRow_. lastRow_ is a pointer into the deque, and field() returns a const std::string& into it. This works, but under keepAll the per-row vector header and the per-field string objects and heap blocks dominate the cost once rows are many and short.

I want two layouts, one per purpose. The row just read stays a real Row, held by value in lastRow_ and swapped with spare_, so the reader keeps reusing the strings of the row it drops. A boolean, lastRowStored_, replaces the null-pointer test and says whether that row is still reachable. Under keepAll I also copy the row's bytes into an append-only archive. Text is packed into large blocks of kBlockSize. One vector of string_views covers every field, and rowStarts_ holds offsets that split it into rows. A row never spans two blocks. If it does not fit in the space left, a new block is allocated, sized to the larger of the row's text and kBlockSize, so a very large row gets a block of its own. I could shrink the deque's rows instead, or use one growing buffer. But a growing buffer moves its bytes when it reallocates, while separately allocated blocks never move, so the views into them stay valid as blocks_ grows.

The views change what field() can return. It now returns std::string_view, built either from lastRow_ or from the archive. fieldElsewhere and readValue change with it. The string case builds a std::string from the view, and the other branches pass the view to the decode functions. I still need to check that each of those, decodeBool and the numeric ones, takes a string_view and that no caller keeps a view across a later read. A view into lastRow_ goes stale on the next readNext, whereas the old reference under keepAll stayed valid because the deque kept its rows in place.

Edge cases. An empty field skips the memcpy. If the first rows are all empty, no block exists yet and next_ is null, which still gives valid empty views. rows() is rowStarts_.size() minus one, so the header has to start rowStarts_ with a zero entry. row() reads rowStarts_[at + 1], and the bounds check in fieldElsewhere must cover negative indices, since the old stored() handled those. Under sequential, asking for a later row first marks the stored row as dropped, matching the old clearing of the deque, so a failed read cannot leave an earlier row looking reachable.

The error paths keep their wording. keepAll misses still report that a row "hasn't been found in the cache". A sequential request for an older row, or a negative one, still reports that it "has been discarded". Field and row index errors are unchanged.

Tests should decode many rows under keepAll and then read earlier rows in random order, comparing exact texts. They should include empty fields, a leading all-empty row, and a row whose text exceeds one block followed by normal rows. Under sequential, tests should confirm that the last row can be read again and that an earlier one raises the discarded error.